Insert ▸ Table ignores where the caret stands. When the caret is inside a fenced or indented code block, the table goes in at that spot, so its pipe rows become part of the code. When the caret is inside a list item or a block quotation, the new table goes in at column zero, so it leaves the item or breaks the quote. A new table should stay in the item or quotation the caret is in, and it should land below the code block when inserted from code. If a fence never closes, there is nothing sensible to do, and the editor should just beep. Undo should give back the caret, not a selected grid.

Today insertGrid takes the caret's location and asks breaksBefore and MarkdownEditing::trailingBreak for the blank lines around it. It puts the grid (or plain rows when the line ending is a lone CR) exactly there, with no leader. A caret inside code therefore produces rows that the parser reads as code. A caret in a list item or quotation produces rows starting at column zero, which end the item or quote. replaceGrid has a related problem: it goes through replaceText, so undo and redo probably restore the rewritten grid as a selection instead of the caret.

I want a local helper, belowCode, that finds the real insertion point and the line whose leader the block should copy. It reuses MarkdownSyntax's fenceLines and indentedCodeLines so the code detection matches the rest of the editor rather than working it out again. It finds the line holding the position. If that line is not code, it returns the position and that line as the leader line.

If the line is fenced code, it walks back to the opening delimiter and forward over lines still inside the fence. If the line is indented code, it walks back over code and blank lines to the first code line, and forward past blank lines to the last code line. The leader for a fence comes from its opening line. The leader for indented code comes from the nearest non-blank line above it, since that is the item text the code is nested under. A fence that runs to the end of the text without a closing delimiter swallows anything placed below it, so I return nullopt and beep. An empty text gets the position with an empty leader range.

The placement itself belongs in MarkdownEditing, as blockPlacement and placingLines. That lets insertTableApart (pasting a table at a line end in an item) share the same rules. insertGrid then adjusts for grids. The grid's cells are attachments, not text lines, so an empty neighbour that is itself a tableBlock does not count as a blank separator, and I force the blank line on that side.

At the end of the text, the final line break should follow whatever the table above did. I check the SourceTable's endsLikeRows and lastRowEnd to decide whether place.lastLineEnd should be set. The new grid's SourceTable carries place.leader, with endsLikeRows, endedText and lastRowEnd set from lastLineEnd, so that when it is written back out its rows keep the item indent.

Quoted placements cannot be grids, because rows after `>` leaders are not recognised as a grid, the same situation as CR-only documents. They go in as text through placingLines. Both paths switch to replaceTextKeepingSelection, and replaceGrid changes the same way, so undo restores the caret.

Tests should pin down several cases:
- A caret in the middle of a fenced block puts the table after the closing fence, with a blank line between.
- A caret in indented code under a list item puts the table below, carrying the item's text indent.
- An unclosed fence beeps and leaves the text unchanged.
- A caret on a quote line produces `> `-prefixed rows, with `>` on the blank separator lines.
- Inserting at the end of a text with and without a final newline keeps that state.
- Inserting next to an existing grid still leaves a blank line between them.
- Undo after a cell edit restores the caret.